When a generation's hooks run, anything a hook leaves running in the background ends only when this program itself exits. If the build fails, a hook included, those leftovers keep running and can write into a temporary generation that a later build reuses once the profile lock is free. What a hook leaves behind should end when the build fails, before the failure is reported. It should be let go only once the generation has its final name.

Today run_generation_hooks calls run_hook for each hook. run_hook marks the command with end_tree_with_parent(), so the guardian ends the hook's tree only when this program dies. Once a hook exits normally, Child's destructor releases the guardian, so whatever the hook started just lingers. If the build then fails, nothing ends those leftovers. I'll pass a platform::TreeKeeper& through run_generation_hooks into run_hook and hand it to end_tree_with_parent, so that a reaped guarded child's guardian is kept rather than released. The caller, probably fill_generation, then finishes the keeper: release after the rename succeeds, end everything otherwise, a failing hook included. It has to end things before it reports the error. The header needs platform/process/command.hpp. This is better than a global registry because the build that owns the generation decides when the leftovers end.

The hooks test fixture needs its own keeper. The kill test should cover a kill that arrives while a later hook runs, after the first hook has exited and left a child behind. It should also cover killing by the program's name, so it sets a unique, pid-based name.